When the main window builds its drive selectors, or rebuilds them after the drives change, it asks every listed drive for its kind and each fixed disk for its volume label, one after another, and waits for each answer. A drive that is slow to answer, or never answers, holds up the window and every drive list with it. The drives should be listed at once, as far as they are known: a drive whose kind has not come yet appears as a drive of unknown kind, and the lists catch up as answers arrive. The drive-listing fuzz target has to check this behaviour.

Today the fuzz target installs a fake platform, FuzzDrivePlatform, that hands out the drive-strings buffer from LogicalDriveStrings, kinds from DriveType and labels from VolumeLabel. It records every query. CheckList then calls ScanDrives and DriveItemsOf and, besides the items, checks three things: the listing is asked for exactly once, kind queries go out as the upper-cased letter with ':' and '\' in root order, and label queries go only to fixed disks. That model assumes one synchronous pass in which each drive answers before the next is asked. Because that pass blocks, one unresponsive drive stalls everything.

The scan is being split. A DriveCatalog is told the listed drives and learns each kind and label as the volume workers answer. Its Scan reports an unanswered drive as kDriveUnknown, and that drive only shows in a selector that accepts every kind. ScanDrives as a free function goes away, and so does the point of the query-order checks. What is worth fuzzing now is the catalog's bookkeeping. So I drop the fake platform, LLVMFuzzerInitialize and the Guarded wrapper with its liveAllocations count. Those were probably about texts handed out by the fake, and they no longer apply. The input becomes plain data in a FuzzDrives struct, with the drive strings, one answer per root and the labels. The checks drive the catalog directly with List, LearnKind and LearnLabel, the same calls the main window makes.

The input format stays close to what it was, so existing corpora still mean something. The low 3 bits remain the kind, and bit 3 now means "not come yet", mapped to a kNotYet value of 8. Real kinds are masked to 0 to 7, so 8 cannot collide with one. A root with no byte left defaults to kDriveNoRootDir, as before. Labels go to the fixed disks in answer order, and a label is only learned when one remains.

The subtle cases come from letters, not roots. Two roots can upper-case to the same letter. LearnKind and LearnLabel touch every entry with that letter, so the model keeps what is known per letter, applies the answers in root order, and then renders every root from its letter's final state. It must also reproduce the rule that a kind change, or a first kind, forgets the label. The label also only shows for a drive whose final kind is fixed. An earlier fixed answer followed by another kind for the same letter must not leave a label behind. I feed the catalog letters[i] while the model uses ModelUpper(roots[i][0]). These agree only if Letters matches the roots one to one, so I check letters.size() against roots.size(). The answer loops bound on both counts. The item comparison loop now stops at the shorter of items and expected, so a size mismatch is reported, not read past.

SplitDriveStrings keeps its own check against ModelRoots. CheckList still runs for driveType -1 through 6 and for the int32 extremes, which covers the accept-everything path where unknown drives appear.

Elsewhere, the main window gains its own ScanDrives, which asks on workers and waits up to a deadline, and LearnDrive, which relists when late answers change the scan. DriveScan needs equality so unchanged answers do not rebuild the lists. Tests that relied on the old free ScanDrives, such as the drive selector tests that now have to supply placement.drives, need a look. The fuzz target should pin down that unanswered drives are listed as unknown, that duplicate letters share one state, and that labels attach only to drives whose kind is fixed.